When the implicit linearisation's finite differences step outside a residual's domain, for example the square root of a negative value, NaNs can end up in the E, A, B, C, D or H blocks. In the reduction path these reach pivoting and produce a meaningless Jacobian file. Such a linearisation should fail cleanly: report the time as unsuccessful and write no file.

Today the check for non-finite values is a file-local helper, AllFinite, in an anonymous namespace. Only MakeIterationMatrix and LinearizeLockedSystem use it. The reduction in ImplicitModel hands its blocks straight to DoFullPivoting or DoSparseRowOps, so a NaN from a central difference that crosses the domain gets picked as a pivot and ends up in the written file. Copying the helper into a third place would be the easy fix, but I would rather have one shared definition. I'll move it next to ApplyImplicitLAPerturbation, declare it in the implicit blocks header inside a C++ namespace (outside the extern "C" section), and have all three callers use it. Some of D, H and the others may be absent, for instance D when c is 0, so a null block has to count as finite.

In ImplicitModel, all six blocks should be checked after they are computed and before the reduction runs. Any non-finite block returns 0, the same as a failed reduction. The test needs a residual that takes sqrt(y0 − 0.5) at y0 = 0.5. It should check for the "Linearization at time … unsuccessful" message, that no .jac0 file exists, and that the file counter still advances to 1.